When the game ends without a quit the player confirmed in the game, such as a SIGTERM at logout or shutdown or the display going away, the read-text record and the flags kept across starts are never written. Progress is lost. These ends should write what a normal quit writes. Writing them too early must not overwrite what the start script has yet to read back.

Today SavePersistentState writes the read-text record through CFuncOneMes and then merges the live byte flags into the system flag file (slot 0), writing word flags 0 to kKeptWordFlags back into it. It is only reached from the confirmed quit path. On an unconfirmed end I want the app to call the same writing, but only while the game is running. It should also wait until the scripts themselves have shown the main window. A full-screen start shows the window earlier, so I can't use window visibility. Instead ShowMainWindow will record that the script shown it, and the document will expose that.

I'll move the flag half into its own SaveKeptFlags. The unseen variant then skips the read-text write when Manager().readText is empty, so a record the scripts never built doesn't wipe the stored one. The display-lost handler runs inside the window system, so each step must catch its own errors. Tests should pin three things. An end before the script shows the window writes nothing. An empty read-text record leaves the saved file untouched. The kept flags survive a SIGTERM.